When the firmware or preset file dialogs are pointed at a folder that doesn't exist, for example a stale saved path or a fresh account with no Documents folder, Qt starts somewhere odd and puts the missing folder's name in the file-name box. The dialogs should open in that folder when it exists, otherwise in the home folder, and the name box should never show a folder.

Today AskFiles builds the QFileDialog with r.strFileName as its path argument. Callers such as ChooseFirmwareFile and CViewPresetCommands::AskPath pass a folder in that field. When the folder exists, Qt treats it as the directory. When it is gone, Qt splits the path and offers the last component as the file name. I want the request to carry the folder on its own, in a new strFolder field. When a folder is given, the dialog's path argument stays empty, setDirectory gets the folder if it exists or the home path if not, and any name is applied with selectFile. If no folder is given, the old behaviour stays, so a caller passing a full path in strFileName still works.

The existence check belongs in one exported helper, ExistingFolderOrHome, declared in the seam header, so a test can check it directly. Both callers switch from strFileName to strFolder. CViewSettings::DocumentsFolder should also fall back to the home folder when the documents location is missing, so the saved settings never hold a folder that doesn't exist. A test should point HOME and XDG_CONFIG_HOME at an empty temporary directory and check that DocumentsFolder and ReadFolderSetting return the home path. After the test creates Documents, DocumentsFolder should return it.